The Google Drive sign-in should tie the authorization code to the program that asked for it by sending a code challenge and then the matching verifier. Callers also cannot tell when the token has been refused and cannot be renewed, or what renewal interval is in use. Folder listings retry rate-limited answers only on the first page, and the number of pages a listing may follow has no bound. All of this should match OneDrive.

Today `login` opens the popout sheet without any code challenge, and `getToken` posts only the client id, secret, redirect URI, code and grant type. I want the worker to hold a fresh set of codes for the sign-in in progress, a `pkce_` member. `login` creates them and hands the challenge to the sheet. `getToken` takes them with `std::exchange`, so each set is used once, and sends `code_verifier` only when a verifier is present. `CloudTokenSession` already tracks the refresh state, so the worker can expose `refreshIntervalMs()` and `signInExpired()` by passing them through, as the OneDrive worker does. `refreshToken` moves from `canRefresh` to `beginRefresh`. The comment on it notes that having nothing to renew with means the sign-in has expired.

Listing has two paths now. `fetchFirstPage` carries an attempt count and `fetchNextPage` has none, so a rate limit on a later page is not retried. I am folding them into one `fetchPage(listing, pageToken, limited)`, where an empty token means the first page and `limited` counts the rate-limited answers for the page being fetched. `Listing` gets a `CloudPageGuard` sized from `delays_.maxListingPages`. `listFolderContinue` admits its starting token before fetching.

Tests should check that the token request carries the verifier that matches the challenge sent to the sheet, and that a second `getToken` sends none. They should also check that a rate limit on a continued page is retried, and that a listing stops at the page bound or when a page token repeats, which is probably what the guard refuses.